When a write is stopped with Ctrl-C, the command always reports "interrupted" and exits with the interrupted code. It does this even when the stop came after every byte was written and read back equal. It also cannot say that the ExImage was fully written but only partly verified. Failure messages also lump several causes into "storage not ready": no erase block size, a bad job buffer, and another transfer holding the device. The write command should report the device's real state after a stop. A fully verified write counts as success. Each failure gets its own accurate message, and the JSON output marks interruptions explicitly.

Today CmdWrite treats any stop as an interruption. If `stopping` is set, it works out whether storage changed, from `session.JobStarted()` and `worker.StorageChanged()`, and prints one of two texts. It sets `ok` to false in the JSON and returns EXIT_INTERRUPTED. That ignores how far the job actually got. A stop that lands while the finish command goes out, after verification passed, leaves the device holding exactly the ExImage the user asked for, yet the user is told the write stopped. A stop during read-back is also described as an incomplete ExImage, which overstates the damage.

The worker now tracks a phase: Preparing, Writing, Verifying, Verified. It also has distinct failures: NotBegun, NoEraseBlock and BadBuffer, which used to be reported as NotReady. So the command can be precise. I move the stop wording into a small helper, InterruptedText. If the job never started or storage never changed, nothing was written. If the phase is Verifying, the ExImage was written but only `JobPosition()` of EXIMAGE_SIZE bytes were read back equal. Otherwise the device holds an incomplete ExImage that the next write replaces. Keeping this in a helper stops the branching from cluttering the result assembly.

I gate the interrupted path on `stopping && !success` rather than on `stopping` alone. I considered checking `Phase() == Verified` directly. But `success` is already the job's own verdict, and the finish command goes out on every path anyway. When a stop arrives after success, I let the normal success output run. I add a note on stderr, unless quiet, that the stop came too late to matter. That way a user who pressed Ctrl-C is not left wondering. In the interrupted JSON I add `interrupted: true` next to `error`, matching what the erase command now emits. I drop the explicit `ok = false` here, and I still need to check where `ok` is set so the interrupted result does not claim success. FailureText gains cases for the three new failures. Two of them say plainly that nothing was written.

I also replace the direct `isatty` call with `ProgressDisplay::TargetOf(stderr)`, which lets the display decide what kind of target stderr is. That removes the `unistd.h` include from this file.

Tests should pin down the following. A stop after verification returns success with no `error` and no `interrupted` key. A stop during verifying names the byte count read back. A stop before storage changed says nothing was written. Interrupted JSON carries `interrupted: true`. NotBegun, NoEraseBlock and BadBuffer each map to their own message, not to the not-ready text.